Loading an indexed reading artifact can be made very slow. Several keys may point at the same readings record, and validation decodes and checks that record again for every key. An artifact with many keys sharing one large record therefore costs keys × record size to load. Loading should stay roughly linear in the artifact's size, whatever the sharing. Sharing must stay allowed, and every key must still be validated. A bad record that appears later, even after many keys on a good shared record, must still be rejected with the same error message as today.

Today `validate_indexed_entries` walks the FST with `for_each`. For each key it checks the key's UTF-8 and surface length, then decodes the record at `value` through `payload.readings_at(value)`. It then checks every reading: not empty, the language's `check_reading`, and no duplicates. Nothing remembers which records have already been checked. When a thousand keys point at one record holding hundreds of long readings, that record is decoded and scanned a thousand times. The record-level checks depend only on the record's bytes, not on the key. So once a record at a given offset has passed, it passes again for every other key.

My plan is to keep a set of record offsets that have passed. I put the lookup after the per-key UTF-8 and length checks, because those still run for every key. Only records larger than a threshold go into the set, so small records, the common case, don't grow the set. I estimate the size as a 4-byte header plus 4 bytes and the text of each reading, and cache records above 256 bytes. That approximates the encoded size, which is enough for this purpose. Re-decoding a small record is cheap, so leaving small ones out keeps the cost bounded. Offsets go in only after every check has passed, so failures are never cached. The cache is only correct if `check_reading` judges the reading alone. I'll state that rule in the function's comment, because a check that looked at the key would break it.

The test should put a thousand keys on one large record: 256 readings of about 100 bytes each. It should confirm the artifact loads and that the last entry's readings come back intact. It should then append a key whose record holds a duplicate reading, and expect the existing "has duplicate reading" error. That shows a later record is still checked after the cache has been used.